Moving the mouse across the pie view feels sluggish. Every time the hover moves to a different wedge, the item header asks the Windows shell again for the item's display name, its type name and its icons. The header labels also repaint immediately on each update. Repeated hovers over the same wedges of the pie on screen should reuse the answers already fetched. Those answers should be dropped when the hover state is reset, so a new pie never shows stale shell data.

Right now TPieView::ShowItemHeader passes Services.Shell straight into DescribePieItem. Every hover therefore calls GetShellDisplayName, GetShellTypeName and GetShellIconIndex on the real IShellInfo, and these calls can be slow. The wedges in a pie are few and the user sweeps back and forth over them, so the same paths come up again and again. I'll put a caching IShellInfo decorator in platform, built around the real shell. It remembers results per path, and for the icon index per path and open flag. TPieView holds one as a member, built from services.Shell in its constructor, and hands it to DescribePieItem. I want the cache to live in the view rather than inside DescribePieItem or the shell service. That way its lifetime matches "the pie shown", and ResetHover, which already runs when the chart is rebuilt, can clear it. Otherwise entries for old paths would pile up or go stale. Separately, TLabel::SetText will set its text through DefWindowProcW with WM_SETTEXT and then invalidate the window. The repaint then waits until the message queue is idle instead of happening on every mouse move.

The test uses a shell that counts its calls. It queries two paths across several rounds: display name, type name, both icon variants, and a second path's name. It checks there are exactly five underlying calls, one per distinct question. After Clear, one repeated query must reach the shell again.